The patch applier reads a patch set's children (the `files` URL, the `version` value and a `filedetails` entry) in two separate hand-written loops. It also repeats the "download the single entry, report a version error on failure, record the version, make the step call" sequence in three places. The copies differ only in small ways: which names are matched in any case, and whether a launcher set's version is read. Any later fix to one copy can easily miss the others. I want one shared reading and applying path, with every caller behaving exactly as it does now.

Today `ApplyPatches` walks each child of the manifest root. For each one it scans the children for `files`, `version` and `filedetails`, all matched with `NameIsAnyCase`, and it skips the version when the set is a `Launcherpatch`. `ApplyLauncherSetForBase` has its own copy of that scan, but there `files` and `version` go through the exact `NameIs`, while `filedetails` is still matched in any case. In both loops the last matching child wins. After the scan, both functions, and `InstallBase` too, run the same block: call `DownloadFileEntry`, call `ReportVersionError` with `kDownloadErrorBox` on failure, set `currentVersion`, then call `NotifyStatus(nullptr, 0, false, launcherSet)`. The copies exist only because each caller grew its own loop.

I'll pull the child scan into one file-local reader that returns the URL, version and entry node. It takes two parameters that capture the real differences between callers: a spelling choice (exact or any case) for `files` and `version`, and a flag saying whether to read the version at all. `filedetails` stays any-case in every path, because that is what both loops do now. I considered a plain bool for the spelling, but a named enum reads better at the call sites, where it sits next to the other bool. I also considered making everything any-case, which would look tidier. That would change what `ApplyLauncherSetForBase` accepts, though, so I keep the split exactly as it is.

The second piece is a member function that takes an entry, a version and the launcher flag and runs the download, error report, version record and step call. It needs a declaration in the class next to `DownloadFileEntry`. `InstallBase` then ends by returning that call with `newestPatchVersion` and `false`. `ApplyPatches` picks between it and `ApplyFileList` depending on whether an entry was found. `ApplyLauncherSetForBase` returns whichever of the two applies to the first set whose version equals `newestLauncherVersion`, just as it returns after the first match today. It still returns true when no launcher set matches.

A few edge cases need care. In `ApplyPatches`, a launcher set's version is never read, so the version passed down is empty, and `currentVersion` is set to the empty string on success. That is what the old code did, because its `version` stayed empty for launcher sets, so I keep it. The `needed` test for ordinary sets still requires a non-empty version that orders after both `clientVersion` and `installedVersion`. Launcher sets still compare `installedLauncherVersion` with `newestLauncherVersion`. The status flag passed to `NotifyStatus` must stay `launcherSet` in `ApplyPatches`, `false` in `InstallBase` and `true` for the base launcher set.

I'll rename the loop variable from `set` to `node` so the parsed result can take the name `set`. I need to check that nothing else in the file relies on the old local names. The reader lives in the anonymous-namespace area beside `ParseSize`, since nothing outside this file needs it.

Tests should pin down the matching rules. A set written as `FILES`/`Version` must be honoured by `ApplyPatches`. The same spelling must be ignored by `ApplyLauncherSetForBase`, while `FileDetails` is picked up there. The last duplicate child should win. A launcher set's own version must play no part in `ApplyPatches`. On a download failure, the error should be reported with the set's version and the function should return false. On success, `currentVersion` and the launcher flag in the status call should match each caller's current values.